The pairing agent's refusal-log limit is per bus connection, so a caller can flood the journal by reconnecting or by starting new processes. Limit refusal logging to once a minute per calling Unix user. Tests must be able to run arbitrary Python callers on the private bus to check this.

Today the test bus helper has startMock, which checks that python3 can import dbusmock and then runs "/usr/bin/python3 -m dbusmock" with the given arguments through startProcess. A test that needs many short-lived callers, each on its own connection, has only startProcess to run a plain Python script on the private bus, with no availability check. I want a general startPython entry in the header: same availability check, with the reason left in `unavailable` on failure, and `name` optional. startMock then just puts "-m dbusmock" in front of its arguments and delegates to it. Gating on dbusmock works because it pulls in Python's D-Bus module, which the callers import. That saves a second check.

The new agent test starts 20 such processes, each calling RequestPinCode once. It expects every process to exit with Rejected and exactly one log line for the shared user. Reaping them needs processExited to return the wait status.